Today an open document does not notice when another program changes or deletes its file on disk. The only exception is a hex file that gets shorter. Both text and hex windows should notice on their own. An unmodified document should reload quietly. A modified one should ask before discarding edits. The user should also be warned before a save overwrites someone else's version of the file.

The hex window's fileShortened asks whether to reload. On Yes it reopens the document through m_document->open, shows any error and updates the status. On No it just returns. The common window base now listens for outside changes through the document's watch and calls a virtual reloadFromDisk. So I am pulling the reopen part out of fileShortened into a reloadFromDisk override that returns whether the open succeeded. The base uses that result to decide whether to show its "reloaded" hint. The shortened path then calls the same function.

When the user says No, I call m_document->watch().acknowledge(). Otherwise the watch would probably raise the same change again and ask twice. HexDocument::open already re-follows the file, so a reload resets the watch. The header also needs the override declared. A test should cover two cases: declining leads to no second prompt, and a failed reopen returns false and shows the error.